The audio test helpers can only make a bare tone, and the pitch check assumes the tone fills the whole file. We need test sounds that look like real phone recordings: silence before and after the tone, other containers and rates, and files encoded from arbitrary ffmpeg input. Pitch must still be measured correctly on them.

Today makeTone builds an ffmpeg lavfi source, either a sine or anullsrc, and encodes it in a single function. There is a special path for AMR and 3GP through a WAV and sox. pitch counts zero crossings over the middle of the samples, skipping a tenth at each end. If a clip has a second of silence or room noise around the tone, that middle window takes in the quiet parts and the pitch comes out wrong. I'll give makeTone an optional silence parameter, defaulting to 0 so existing callers behave the same. The sine gets adelay and apad. Silence becomes anullsrc of seconds plus twice the silence.

I'll split the encoding into its own encode function so other tests can encode any ffmpeg input, real recordings included, in a given SoundFormat. It should pass -ar as well as -ac, because those inputs won't match the format's rate. pitch has to find the tone first. I'll take the first and last samples within 20 dB of the peak, then trim a tenth of that span at each end. Tests should check that pitch is right on padded tones across the new phone formats, for example the 8 kHz WAV and 16 kHz Opus.